The appointment book reaches the appointment card window through a set of global hooks that the window manager installs. It then keeps hold of the card window and watches it for being hidden. The book only notices a change when that card window goes away, so an appointment saved while the card stays open does not appear in the book. The book should simply ask for a card, or for a new card at a slot, and let its owner decide how to show it. It should read the archive again whenever a card is saved, and come back to the front when the card window it opened closes.

Today `openItem` calls `Hooks::openAppointment` for a block or `Hooks::newAppointment` for a free slot, and gets back the card widget. If the hook returns null for a block, it shows `kArchiveFailure` and stops. Otherwise it stores the widget in `m_card`, moving the event filter from any earlier card, and sets `m_away`. `eventFilter` then reacts to that widget's Hide by deferring a `refresh()` and `activateWindow()` with a zero-delay single shot. This ties the book to global function pointers. Those are registered in the window set's constructor through a `g_current` pointer, and the book has to hold a pointer to a window it does not own. A save that leaves the card window open never triggers a refresh, because Hide is the only cue.

I want the book to emit `appointmentRequested(position)` and `newAppointmentRequested(date, time)`. The agenda forwards these, and the date and time come from `minuteOfRow` as before. The book also needs a `listen` method that connects to a shared notifier. Its `appointmentSaved` goes straight to `refresh`. Its `appointmentCardClosed` does the same deferred refresh and `activateWindow`, but only if the book has itself asked for a card, which a new `m_openedCard` flag records. That way a card window closed from elsewhere does not pull the book forward. I keep the zero-delay timer so that activation happens after the card window has left the screen. I could keep returning a widget and filtering its events, but that still drags the hooks along, and it cannot see a save.

Because the book no longer learns whether the position could be shown, the archive-failure message moves out of it, probably to whoever handles the request. The window set now includes the messages header, which fits that. `eventFilter` keeps only the grid-resize handling, and the header swaps the `QPointer` member for the flag. A test should check several things. A block emits its entry's position and a free slot emits the right date and time. Nothing is emitted when the index is out of range or the book failed to load. A save notification refreshes the book. A close notification does nothing before any request, and after one it refreshes and activates on the next turn of the event loop.